The drawings (the helmet, the barrel and the application icon) are read at start-up from .ico resources. That needs an image-format plugin to be found and loaded before any picture can be shown, and a deployment without the plugin shows blank pictures and no window icon. The drawings should be decoded by QtGui itself, with no plugin lookup and the same sizes as before.

Today `Picture::load` opens a resource path with `QImageReader` and walks every frame of the .ico with `jumpToNextImage`. The `pictures` namespace holds only the resource paths. `Form1` and `setUpApplication` turn those paths into a `Picture` or a `QIcon`. ICO is not one of the formats built into QtGui, so every load depends on the ico plugin. If it is missing, the reader yields nothing and the picture is silently empty. XPM is decoded inside QtGui, so I plan to compile each size in as an XPM array and build images from those. `Picture::load` becomes `fromXpm`, which takes an initializer list of drawings in order. The `pictures` functions return ready objects: helmet at 48, 32 and 16, barrel at 32, and the app icon as a `QIcon` with 32 and 16.

One edge case is the .ico's two-colour 32-pixel image. A `QIcon` keeps only one image per size, so I leave that image out and keep the 16-colour one. The callers in `Form1` and `setUpApplication` need updating, and `<QIcon>` moves into the header. A test should check the image counts and sizes (3, 1, and 2 icon sizes) and that none of the images is null.